Two problems at shutdown. A SIGTERM or Ctrl-C that arrives while the program is still starting up kills it outright, because the signal handling is only set up after the window is built. And after everything has been saved, teardown can hang on a part that never answers, so the process never exits. Signals should wait for the event loop, and the process should always end with its proper exit code.

Today runProgram builds Termination only after the Engine and MainWindow exist, so the whole startup still runs with the default dispositions and a signal ends the process abruptly. The simple fix of moving the Termination up front has a catch: its QSocketNotifier starts reading the socketpair at once, and a signal would then emit requested/forced before SignalExit is created and connected. I'd rather split catching from delivering. The constructor installs the handlers and creates the notifier disabled, so the byte just waits in the socket. A separate listen() turns the notifier on once the connections are made, right before window.startUp(). A signal received during construction is then handled on the first loop iteration.

For the teardown hang, once app.exec() returns and the code is known, I start a detached thread that sleeps the given seconds and then calls std::_Exit(code), with no destructors and no atexit handlers. Data is already saved by then, so skipping teardown is acceptable, and the exit code is still right. A test should send SIGTERM early in startup and expect a clean exit. It should also run the real binary with speech on, silenced, and check that it exits in time with the expected code.